Saving a chart as PNG or SVG does not behave like saving the data file. Naming a FIFO or a device as the target does not write into it, and a full disk or special target can give a wrong or unclear failure. A name that is not valid text cannot be kept exactly. Chart export should follow the same rules as every other writer in the program: the bytes land whole or not at all, a regular file keeps its mode and owner, FIFOs and devices are written into, links are followed, and a failure names the file and the reason while the old file stays as it was.

Today writeChart takes a QString name and opens a QSaveFile on it. It picks SVG when the suffix is "svg" in any case, otherwise PNG. The SVG path points a QSvgGenerator straight at the save file and paints into it. The PNG path hands the file to QImage::save. On failure the message is built from file.errorString(). Several things follow from this. The image is streamed into the file while it is drawn, so a short write on a full disk comes out only at commit, which is the trap the data file's old writer comment describes. QSaveFile's write-then-rename model does not fit a FIFO or a device node. And a QString name cannot carry the raw bytes of a file name that is not valid UTF-8.

The data file and printing are moving to produce their bytes in memory and pass them to one shared writer that owns the rules for regular files, special files, links and errors. I want the chart to do the same. So writeChart will take the name as a QByteArray, build the whole file first, and call writeFile with it. The message will use displayName of the name plus the reason the writer reports. The choice between the two formats moves into a small format value decided from the byte name: lowercase it and check for ".svg", which keeps today's case-insensitive suffix rule. Drawing is separated from writing so the bytes can be made without a file.

For SVG, building in memory is easy: the generator paints into a QBuffer, and the buffer's data is returned only if painter.end() succeeds. For PNG, the obvious route is QImage::save into a QBuffer. But a chart is mostly white with thin lines and text. A general PNG writer tries a row filter on every row, and I expect no filter and zlib level 3 to pack almost as well in about half the time, with zlib being most of the export's cost. So I will write the PNG myself as 8-bit RGB. I convert to RGB32, which is how the chart is drawn, so this should not copy. Each row gets a zero filter byte and then R, G and B per pixel. qCompress at level 3 does the packing; I drop the four-byte length it puts in front, and what is left is the zlib stream the IDAT chunk needs. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type and data, taken from a table built once. The chunks are IHDR, IDAT and an empty IEND.

For edge cases, a null image, or a compressed result of four bytes or fewer, yields an empty array. An SVG whose painter fails to begin or end does too. Empty bytes mean drawing failed, most likely from lack of memory, and that gets its own translatable reason, "the image could not be made", rather than touching the target. The old file then stays as it is.

Beyond this file, the header has to declare the new signature and the format helpers. Every caller of writeChart, probably the chart's menu, must now pass the name as bytes, probably encoded from the dialog's choice. How a name the dialog read with U+FFFD is refused needs a look there. The Save and --output paths already go through the same writer.

The test should run one table of targets through every writer, chart PNG and chart SVG included: a regular file, a read-only file, a directory, a FIFO with a reader, a device node, /dev/full, a symlink to a file, a symlink loop, and so on. For each it should check that the bytes arrive whole or not at all, that mode and owner survive a replace, and that a failure names its reason and keeps the old contents. The PNG written should also load back as an image equal to chartImage, so that the hand-built chunks and CRCs are pinned down.